The sources in the obsfeed packages do not pass the ROS 2 style linters. Each file carries a one-line Apache 2.0 notice where the copyright check expects the full standard header. Several lines run past the 100-column limit. Some calls, lambdas and struct declarations are laid out in a way that uncrustify reformats, and one header puts its Eigen include in a place cpplint's include-order check rejects. Running the linters, or colcon test with the lint tests, should come back clean across the package. Nothing should change in what the code or tests do.

This file is the costmap integration test. It drives obsfeed_node and Nav2's standalone costmap from a robot-side test fixture. Like the other sources, it opens with only the copyright line and a short "Licensed under the Apache License, Version 2.0." line. ament_copyright expects the full Apache boilerplate: the notice, the URL line, and the "AS IS" paragraph. So the header has to become the standard block, with a blank comment line separating it from the copyright line. The same header goes into every other source in the package. That includes the range-limit tests, the running-node test, the scene painter, the mark scene and the costmap session header.

The remaining complaints in this file are line length and layout. Three lines exceed the limit. The first is the `scanReturns` call that builds `points` inside the send helper. The second is the `gridWhere` signature, where the `std::function` parameter pushes it over. The third is the `set_parameters` call inside the `set` lambda in the run-time range-limit test. The simplest fix is to break after the `=` or the opening parenthesis and indent the continuation. That is what uncrustify with the ROS config produces, so the linters stop disagreeing with each other.

The `ASSERT_TRUE(gridWhere([&]…))` in the far-reading test is already short enough. Uncrustify still wants the call and the lambda each on their own line with nested indentation. I follow its output instead of inventing a tidier form, because any hand layout it disagrees with would just fail ament_uncrustify again.

Elsewhere the same tool decides the shape. It splits the `set_parameters` brace list and the `dynamicParametersCallback` argument in the range tests. It moves the opening brace of the anonymous struct in the running-node test. It re-indents the continuation of the `runtime_error` message in the painter. In the session header, cpplint's include order wants the Eigen angle-bracket include grouped before the standard headers.

None of this touches logic. The check I care about is that the lint tests pass. The existing tests should pass unchanged, since every edit is whitespace, line breaks, comments or the position of an include.